When a status bar panel holds text longer than the panel is wide, the text is cut off at the right edge. For a file path, that hides the file's name, which is the part that matters. A long text should keep its beginning and its end, so the name stays readable.

In StatusBar::paintEvent, each panel's text is drawn into the panel rectangle inset by r.adjusted(3, 1, -2, -1). It is left-aligned, vertically centred and on a single line. Nothing shortens the string, so when it is wider than the rectangle the painter just clips it at the right edge. That loses the tail, and for a path the tail is the file name. The status bar probably shows such paths, since the About box now elides its journal path the same way.

The fix is to compute the inset rectangle once and pass the panel text through the painter's font metrics with Qt::ElideMiddle, at that rectangle's width. Eliding at the right would still drop the file name, and a bare clip gives no ellipsis to show that text is missing. Middle elision keeps both ends, which matches the choice in FormSobre::SetJournalText. The alignment flags stay as they are. Text that already fits comes back unchanged. A test should check that a long path in a narrow panel is drawn with its start and file name intact, and that a short text is drawn in full.